Several of the main window's contact commands do nothing today. Adding, editing or cancelling a tracked contact, switching the contact store from its menu, and saving or loading the user list to or from the server are all empty handlers. Users click them and nothing happens. They should do their real work, so the main window again manages the address book and its server copy.

Right now DodajSledzonego1Click, EdytujSledzonego1Click, AnulujSledzonego1Click, ZapiszUzytkownikowClick and PobierzUzytkownikowClick are empty bodies in this file. PrzelaczBazaClick only marks its Sender as unused. The window already owns a contact-commands object, m_komendy, which start-up uses to load the store through WczytajBaze. So I will have each handler forward to the method of the same name on that object. That keeps the store and userlist logic in one place and out of the form file, which would otherwise grow every window's worth of store handling. The userlist work needs the session, and the session now lives behind Sesja(). The commands object probably reaches it through the window's session and dispatcher interfaces. I still need to confirm that.

The store switch is the one handler that has to interpret its sender. Each menu item carries the store's number in its QAction data. I cast Sender to QAction, and if that fails or the data is not valid I return without switching. This covers a call from something other than a store item, or an item without a tag. Szukaj1Click and HasloClick are no longer defined here, so their declarations and connections elsewhere need checking. A test should confirm that a tagged action switches to its store and that an untagged action or a non-action sender leaves the store unchanged.